The login command has two small flaws. When the user has no nickname, the success message prints an empty pair of parentheses after the name. The help for --password-stdin also fails to say where the password comes from when that option is not given, so users can't find out about the other sources.

Right now login prints "Logged in to %1 as %2 (%3)." and fills in context.server, user.name and user.nickName. An account with no nickname ends up as "as alice ()." I want to build the name part first. If nickName is empty I use user.name alone, and otherwise I use "name (nick)". That goes into one "Logged in to %1 as %2." string. I could patch up the output afterwards by stripping " ()", but that is fragile, and a nickname could itself contain parentheses. The JSON output already carries the whole user object, so it needs no change.

The --password-stdin help text should say that without the option the password comes from $VHPD_PASSWORD, and failing that from a prompt. I still need to check that the password-reading code really falls back in that order, so the help does not promise something the code doesn't do. A test should cover both cases: a user with a nickname and a user without one, and it should check the exact text that gets printed.